Some helper and settings APIs in the project still use capitalised member names such as Read, Write, ReadBool, WriteBool, CheckReply and RunGuarded, while newer code uses lowerCamelCase. This mix makes the code harder to read and to search. The member names should follow one lowerCamelCase convention, with behaviour unchanged.

OperatorSettings::Read walks the switches table and fills each flag from IniFile::ReadBool. It uses the defaults object's value when a key is missing. Write calls IniFile::WriteBool for each switch in the same order. The logic is fine. Only the naming is off, because these members are capitalised while much of the surrounding API is lowerCamelCase. The same rename is going on in other places, for example ConnectionSettings::read and applyTo, ScaleFrame::checkReply, ScaleCommands::replyLayoutError and TfrmMain::runGuarded. So I rename Read and Write to read and write here, and I switch the calls to readBool and writeBool.

This is a rename only, so the header declarations have to change together with the definitions. Every caller of OperatorSettings::Read or Write also still needs a look, and so does anything else that calls IniFile's old names. The build is the main check. No behaviour should move. A test can still confirm that a missing key gives the default and that write then read gives back the same flags.